When the code handling each read from the serial port is slow, the read pacing stops working. If handling one read takes longer than the gap that marks a busy line, the pacer decides the line has gone quiet and never holds reads back. The app then wakes for every small arrival, about one read per handling time, which is exactly the load pacing exists to avoid. A line that is streaming steadily should be recognised as busy however long each read takes to handle, and the busy-line test should show this for a slow reader.

Today `ReadPacer::drained()` makes the whole busy decision at the moment the port is drained. It counts the line as busy only if the previous drain (`sinceRead`) or the last release (`sinceRelease`) happened less than `busyGapMs` ago. Only then does it hold back and start the release timer. The test file, meanwhile, checks pacing on a busy line with rows for Spektrum, HoTT in 8-byte pieces, a 921600 baud line and NORDAX. Each row feeds `frames` frames and expects fewer than `frames / 5` readyRead signals once the stream is under way.

The flaw is that the timing in `drained()` includes the time spent handling the read. If a handler spends longer than `busyGapMs`, the time since the last drain is always past the gap when the next drain comes. The line looks quiet even though bytes piled up the whole time, so no pause ever follows. The fix I want is to judge busyness when a read starts, from how soon the new bytes came after the last ones were handled. After draining, I also want to check whether more bytes already arrived during handling. That is why the pacer needs a call at read start, which replaces the `gathered()` getter. The FIONREAD check moves into a small helper so the release timer and `drained()` can both use it. I prefer this to simply raising the gap: any fixed gap can be beaten by a slow enough handler.

For the test, I need a reader that is slow in a controlled way. I add a `busyMs` column and connect a lambda to the port's readyRead that busy-waits that many milliseconds. Qt calls slots in the order they were connected, so this connection has to be made before `connectToPty`. That way the delay happens before the window reads, as if its own handling were slow. `LinkScopeProbe::port(window)` therefore moves ahead of `connectToPty`. The existing rows pass 0, and the loop exits at once for them, so they keep their old behaviour.

The limit on reads can no longer be the same for every row, so I add a `mostReads` column. The existing rows keep `frames / 5`. For the slow-reader row I compute `streamMs`, the time in milliseconds it takes to send the last two thirds of the frames at ten bits per byte and 115200 baud. A reader that handles data as it arrives manages about one read per 12 ms, about `streamMs / 12` reads in total. The bound `streamMs / 20` can only be met if pauses actually happen. `frames` has to move to file scope because the data function now uses it.

The test should pin down three things for the slow reader. All frames arrive intact, with no false frames. The read count stays under the bound. The quiet-line check that follows still works: once the line falls silent, the next byte must wake the reader, and a read should again count as one packet. `start()` should also reset the new busy flag so a reconnect doesn't begin in the busy state. Whether other callers of `gathered()` need updating still needs a look.